The tests that lean on outside programs check for them in scattered, inconsistent ways. Some fail when a tool is missing and others skip. Their messages and install hints differ from file to file. The DXF reader test calls timeout without ever checking that it is there. The tests should report missing outside programs and Python modules the same way everywhere, with the install hint in one place, so a developer setting up a machine knows exactly what to add.

Right now this DXF reader test file has its own `have()` helper. It runs a shell check through `run()` and returns whether the exit status is 0. The ezdxf test asserts that `import ezdxf` works and prints a hint about python3-ezdxf and scripts/setup.sh. The LibreCAD test asserts `command -v librecad` and `command -v qpdf`. Other files repeat the same pattern with small changes: `havePython`, `haveOpenpyxl`, an inline `ASSERT_EQ` on ezdxf, `GTEST_SKIP` for openpyxl in one place and `ASSERT_TRUE` in another. The PDF test pairs `KB_REQUIRE_TOOL` with a second message about Pillow. Each copy drifts on its own, and the skip-versus-fail choice depends on who wrote the test.

I'll switch them all to one shared header, fixtures/outside_tools.h, with a single `KB_REQUIRE_OUTSIDE(name)` macro that takes a short tool or module name: "ezdxf", "librecad", "qpdf", "openpyxl", "PIL", "python3". The message and the Debian package hint then live in one table. I prefer this to keeping per-file helpers with tidier messages, because the point is one policy. I'd also rather not reuse `KB_REQUIRE_TOOL`, since it takes a path and a package and can't express Python modules cleanly. The `have()` helper here goes away, but `run()` stays because the tests still run the checkers.

This is also a chance to fill gaps. The LibreCAD test probably runs LibreCAD under `timeout`, so it should require "timeout" as well. The openpyxl reading test needs "PIL", because openpyxl reads pictures only with Pillow. I'll still need to check that the header knows every name used and gives each one the right package hint. Any missing tool must fail or skip through the macro rather than through an odd shell error later.